When an estimate file is loaded, the outer insulation total is rebuilt by adding binary fractions. A long estimate can end up with something like 92.3999999999999 where the sections clearly add to 92.4. It should match what the computation itself produces when it totals the sections.

In leggiFileComputo the loader rebuilds each section's IsoExt with derivaIsoExt. It then accumulates valore(t.IsoExt) into computo.TotaleIsoExt with plain double addition. Section values are whole tenths, but adding their binary approximations drifts. The computation's sommaTotali now sums through SommaDecimale, which adds the values as decimals to the fourth place. So a reloaded estimate would carry a different TotaleIsoExt than a freshly computed one, and that difference would show in printed totals.

I use the same SommaDecimale here, not a rounding of the double total afterwards, because that keeps the loader summing exactly as the computation does. Values that are not finite or are too large still fall back to the binary sum inside the type.

A test should load a file with many sections of 3.3 and check that TotaleIsoExt equals 92.4 exactly. It should also check that this equals what sommaTotali gives.